The editor-window benchmark carries its own main() setup: it forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark by hand. The GUI tests repeat their own window setup too. I want the benchmarks to share one common entry point so that every GUI benchmark starts the same way and the copies do not drift apart.

Right now main() in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and finally runs and shuts down. Any other GUI benchmark would have to copy that sequence. I'm also pulling the window setup out of the tests into a shared DravelleWindow driver, so it makes sense to move this startup into a shared header as well. I'll add a runGuiBenchmarks template parameterised on the application class, and main() becomes a one-line call with QApplication.

The header has to bring in benchmark/benchmark.h itself, because this file's BENCHMARK macros and benchmark::kMillisecond still need it once the direct include goes. The offscreen default has to stay so headless runs keep working, and a platform the user sets explicitly must still win. Unrecognised arguments must still give exit code 1. A quick check is to run the benchmark binary with and without QT_QPA_PLATFORM set, then once with a bogus flag, and confirm the behaviour is unchanged.